Today `varnholt-cli calc` only re-checks overturning, bearing and sliding, and its exit status follows those verdicts alone. A wall that is stable on its base but whose concrete is overstressed, for example a thin crest under a collision load, passes as O.K. The calc output, the `--json` result and the exit status should also carry the wall body's stress check. Any NG section of the body should make the design NG, because CI scripts rely on that status.

Right now the CLI's calc path prints ResultsSummaryText, which has one line per results-window row. It then exits with kSomeNg whenever CountShownVerdicts(app).ng is positive. That count comes only from the labels of the results window, so the body stress check never reaches the summary, the JSON or the exit code. I could count a body failure inside CountShownVerdicts. I would rather keep that function as a pure count of what the window shows. Instead I'll add AllVerdictsOk, which combines the shown verdicts with every section of the body check, and a BodyCheckOf helper. main and the examples test will both use AllVerdictsOk, so their rule for "NG" is the same. The summary gains a governing-section block (depth from the crest, t, N, S, M, σ1, σ2, τ, the allowables, the ratio and the verdict). The JSON gains a "body" object, which is null when there is no valid result.

The test should pin the exact new lines for the existing all-O.K example: depth 5.500m, ratio 0.029, O.K. That guards the formatting and the numbers. The important edge case is the new example 07_road_thin_crest_body_ng.vrh. It must exit 1 even though no "∴NG" appears anywhere in the stability rows. The governing section should be 0.500m below the crest with t=0.636m, and the ratio 1.299 NG. Under --json, "body":{"ok":false, must appear and the status must also be 1. The existing seismic shear-key case should stay at 1.